The datagram fuzz target only feeds whole datagrams to the stream checker. The unit simulator can now receive coalesced buffers from segmented host sends and split them back into datagrams, and that splitting is never fuzzed. The fuzzer should also be able to express a coalesced buffer with a segment size. It should check that the split covers the buffer exactly before passing the pieces to the checker.

Today each record in the fuzz input is a 2-byte length followed by that many bytes, cut short at the end of input, and it goes straight to `checker.take` as one datagram. Coalesced receives add a second path: one buffer plus a segment size, cut into datagrams by the data receiver's splitting before the checker sees them. I want the fuzzer to drive that exact split, `qtusim::splitSegments`, instead of writing its own, so a bug in the real splitter shows up here. Old corpora should keep their meaning, so I use bit 15 of the length as the marker. When it is set, I mask the bit off and read a 2-byte segment size. If those two bytes are missing, I stop.

Each piece goes to the checker and is also checked against the split contract. Offsets must be contiguous from zero. No piece may be longer than a nonzero segment. A non-empty buffer must not produce an empty piece, and the pieces must add up to the whole length. Any violation calls `abort` so libFuzzer reports it. Segment zero and length zero are the edge cases to watch, because the contract checks are relaxed for both. The input format comment at the top of the file needs to describe the new record form.